The main window can't really be driven from the keyboard. Ctrl+V doesn't paste a copied address anywhere useful, and menu items and child windows show no proper icons. Pasting should put the address in the quick-add box without starting a download, and the window should be usable by keyboard and recognisable by icon.

Right now the header only offers quickAdd and añadir. añadir sets the quick-add text and adds straight away, so nothing simply places a clipboard address for the user to check. I'll declare pasteAddress. It takes the first non-blank line of the clipboard text, trimmed, shows the quick-add bar if its view action is unchecked, and moves focus there. It does not add anything, because a stray paste shouldn't start a download. If the clipboard is empty or holds only blank lines, the box keeps its text but still gets focus.

addAction currently has no icon. I'll give it a freedesktop icon name resolved through platform::themedIcon, so every caller needs an icon argument. addChild can then reuse the Ver-menu icon for each subwindow. The download lists gain shortcuts and become reachable by keyboard, so the window needs a buildTabOrder step after the popup menus are built in load(). Tests should check that a multi-line paste fills in only the first real line and adds nothing, and that the hidden bar is revealed.